The monkey test's save counter compares message-box captions against a hard-coded Japanese string, "セーブ". If the shell's wording changes or is localized, saves are silently no longer counted. The counter should follow whatever caption the shell actually uses for its save message.

Right now CountPass walks the new entries in HostMessageBoxes(), starting from gMonkey.messageBoxesSeen, and bumps gMonkey.saves whenever a box's caption equals kSaveCaption. That constant is a private copy of text the shell owns. Any change to the shell's save message, or a translated build, makes the comparison fail, and the save count drops to zero with no error. The fix is to compare against the same value the shell itself shows. I'll expose it from the shell side as SavedCaption() and delete the local constant. That function probably needs adding, or at least confirming, where the save message box is built, so both sides read from one place.

The loop logic stays as it is, including advancing messageBoxesSeen past boxes that don't match. A test should show that when the shell triggers a save, gMonkey.saves goes up by exactly one per save box. Other message boxes should not count.